The Pulse playback layer still carries names and calls shaped like an old MCI-style media device API: device ids, status items and integer result codes. Rename it around what it actually is, a connection, an output volume and a player of one file, so the application and tests read plainly.

Today the application owns a PulseServer, a PulseVolumeDevice and a PulseMediaPlayer, and includes media_player_pulse.h, media_player_server.h and volume_device_pulse.h to get them. Elsewhere the player is driven through numeric device handles. Open takes a device type and fills in a device id. Status takes a MediaStatusItem and writes to an out value. Calls return kMediaOk. Playback probably checks PlaybackDevice != 0. Our player only ever holds one file, so the handle is pure ceremony, and millisecond integers hide their units. The stream class is named in the same style: MediaPlayerStream, which uses startMs_ and PositionMs.

Keeping the old names and adding thin wrappers would leave two vocabularies side by side. I'd rather rename throughout. That means PulseConnection, PulseOutputVolume, PulsePlayer and PlayerStream, with std::chrono::milliseconds for Position, Length and Seek, and Open and Play returning std::nullopt on success. In this file that comes down to swapping the includes and the three member types. I also rename server_ to soundServer_, and inputs_ now takes that connection. The end-of-file clamp, where the position stays below the length until the sound has truly played out, has to survive the move to chrono. The Pulse sound test should still hold that wav, mp3 and wma play out to their probed length. The hostile-folder test should still see that each file is either played or refused with a message, now through PlaybackOpen().